When the courier signs out on this device while an automatic sign-in is still waiting for the server, the late reply is still handled as if the session were alive. A sign-in sent before the sign-out should change nothing when it is answered, success or failure.

Today useingCookieValueLogin posts the login with a QPointer guard and the sent cookie, and the success callback calls signInReplied whenever the screen still exists. endSession only sets surface_.sessionEnded and withdraws an open offer. The screen stays alive below the sign-in screen, so a reply that arrives after sign-out probably sets signedIn_ and acts on a session that no longer belongs to anyone. I could check sessionEnded in the callback. But it is a single flag, and I'm not sure it is cleared when a new session starts here. If a later session began before the old reply came back, that reply would slip through. So I'll keep a counter, sessionEnds_, bump it in endSession, and capture its value when the request goes out. A reply whose count no longer matches is logged, stops the watchdog started by countDownTime, and is dropped.

The error callback still only logs, and I need to check whether it does anything else that should be skipped the same way. A test should sign out after the sign-in is sent and then deliver a success reply. It should pin that signedIn_ stays false and the watchdog is stopped. A reply with no sign-out in between should still go through signInReplied.